The project ignores toolbar button presses for the time-line mode and for adding a track. It also ignores caret moves and tempo changes that its header and body objects report. These events need codes the project understands, so that those controls work in a project.

The notification header lists the codes that header and body objects send to the project: select track, track-height drag, solo on and off, armed track, and a few more. By default the parameter is a track index. There is no code for a toolbar button, for a caret move, or for a tempo change, so the project cannot tell those events apart. I'll give them fixed values that sit among the existing ones: a toolbar button at 1000, a caret move at 1019 and a tempo change at 1027. The senders probably already post these numbers, so the values must match exactly rather than be renumbered.

Two of the new codes carry something other than a track index, so each one needs a comment saying so. The toolbar code carries a button number, and the caret code carries a time in milliseconds. I'll also name the two buttons the project acts on, time-line mode at 33 and add track at 34, and other button numbers should simply be ignored. Whether the tempo-change parameter is just a plain number still needs a check at the sender.

The project's notification handler then has to dispatch these codes. The add-track button will probably open a menu offering an audio or a MIDI track. Tests should pin the numeric values and check that each code reaches its handler.